The index search code for the dBASE (MDX) family still keeps the search key in a file-level scratch buffer. Each family also has its own private test for whether a file is opened both shared and write-through, so the definitions can drift apart. Nothing checks, in debug or sanitizer builds, that a level used to index a tag's path stack actually lies inside the stack. Please keep each descent's search key within that descent, and use one common definition of "shared and write-through" in every family. Debug builds should catch an out-of-range path level, and search behaviour must stay the same.

Today `Descend` copies the search key into the module global `g_workKey` before walking down. It then compares against that copy in both the interior and the leaf loops. The copy is needed because the caller's area may be the same buffer as `search`: `MdxSeek` passes `key` as both, and `Emit` writes the found key into it. The global works only because the engine is single-threaded, as the comment says. Still, it is hidden shared state that ties this module to that assumption. The sibling FoxPro reader is also dropping its file-level decoded-leaf cache in favour of per-file state, so the MDX scratch key sticks out.

Dropping the copy is not an option, because aliasing is the whole reason for it. I'll keep the copy and make it local: a stack array `workKey` of `kMaxKeyLength + 1` bytes inside `Descend`, the same size as the global. The `memcpy` of `keyLength` bytes is unchanged. Like before, it relies on `keyLength` never exceeding `kMaxKeyLength`. The cost is one array of that size on the stack per call. `Descend` iterates over levels rather than recursing, so the cost does not grow with depth. The file's header comment should then say that a descent searches with its own copy of the key, and should no longer mention the global.

The shared-write-through test is defined here as a local `SharedWriteThrough()` that reads `g_currentIndex->flags` and requires both `kIndexShared` and `kIndexWriteThrough`. The FoxPro reader has its own version that tests the two bits separately. The two are equivalent now, but nothing keeps them that way. The index header is gaining a common `IndexSharedWriteThrough(const IndexFile*)` with the same "both bits set" meaning. So I'll remove the local helper and call the shared one with `g_currentIndex` in `MdxSeek`, `MdxMove` and `MdxCurrent`. Passing the file explicitly, instead of hiding it behind the current-index global, matches the FoxPro signature too. The header also redefines `kIndexReadOnly` and `kIndexShared` as the `FileOpen` flag values. Since the shared bit moves to `XB_FILE_SHARED`, whether that value is still 4 needs a look. Otherwise this test could quietly change meaning.

For the path stack, the header's new invariant is that a position is either -1 or a level in `[0, pathDepth)`. I'll assert `PathLevelValid` wherever this module indexes `t->path` by a level: in `SetLevel`, at the top of the `StepNext` and `StepPrev` loops, and in `MdxCurrent` before reloading the current page. `SetLevel` already returns `XB_E_REPOSITION` when `level >= pathDepth`. The assert goes after that check, so it never fires for that case and only catches a negative level. In the step loops and `MdxCurrent`, `currentLevel < 0` has already been dispatched to the walk functions or to `XB_W_NO_MORE_KEYS`. So an assert there means a corrupted position, not an ordinary end of walk. Release builds compile the asserts out, so behaviour there is unchanged, which is why the new `<cassert>` include is enough.

Nothing else in this module should need editing. I should still check that no other code refers to `g_workKey` or to the local `SharedWriteThrough`. I also need to confirm that the per-file fields added to `IndexFile`, the step flags and the page-read counter, are initialised at open by whatever code creates the file block. That is outside this file.

Tests should pin down a few things. A seek where the output key buffer is the search buffer must still find the right key and record, across interior levels and in a leaf. `MdxCurrent` on a shared write-through file must re-find the remembered key and record from `keyBuffer`. Forward and backward walks, including walks that start unpositioned, must run through a sanitizer build without any assert firing. A case that drives `SetLevel` past `pathDepth` must still return the reposition error.